Marking duplicates with `--link hard` currently goes ahead even when the copy has a different owner, permissions or attributes than the kept file. The copy silently takes on the kept file's metadata, with only a notice afterwards. A path that was private can become readable, or the reverse. Hard linking should refuse such a copy and leave it untouched, and link quietly only when the metadata already matches.

Today the CLI hard-links the copy to the kept file, exits 0 and prints refusal-style code 1017, "Linked; it has the kept copy's owner and permissions now". A hard link shares one inode, so after linking the copy's path can only carry the kept file's owner and mode. Reporting this after the fact is too late: the user's permissions on that path have already changed. Fixing up the mode after linking is not possible either, since any change would hit the kept file too. The only honest option is to compare before linking and refuse on any difference, the same way clone linking refuses with 1016 and exit code 3. I'll give this its own code, 1018, with the text "Kept copy differs in owner, permissions or attributes". Which attributes count (owner, group, mode bits, and probably extended attributes or flags) still needs a careful look in the comparison code. Any docs or message tables that list 1017 probably need updating as well.

The test should pin both sides. On the first run, with differing modes, it expects exit code 3 and the exact 1018 message for the copy, and the copy keeps its own inode. Then it chmods the copy to the kept file's `st_mode & 07777` (owner already matches, since both files were made by the same user). A second run must then exit 0 with empty stderr, leave both paths on the same inode, and keep the contents "photo".